A plug-in's answer to a page call can land in whatever page is shown when the answer is ready. If the page navigated or reloaded meanwhile, the new document receives a callback meant for the old one. An answer should reach only the document that made the call. When that page is gone, it should be dropped with one log line.

Today sendResult takes only the callback identifier. It turns that into a callback script and hands it to evaluateScript. That either runs at once, when the queue is executing a page call on the main thread, or is posted to the main queue. Either way the script goes to the controller's current engine, so an answer is not tied to the document it came from. A slow answer, such as a payment or a download finishing, can hit a different page. The fix is for sendResult to take the whole PluginCommand, which carries the document it came from. The controller's bridgedDocument() is compared with it when the script actually runs, not when it is built, because the page can change while the script sits in the main queue. On a mismatch the answer is dropped and one line is logged, with the callback identifier written as a JSON string.

evaluateScript stays unbound for page-wide events, so I split out a shared evaluate helper that takes an optional recipient. Every caller has to switch from passing a callback identifier to passing the command. That covers the pay plug-ins, the auto-upgrade plug-in and the test delegates. QmWechatPay may hold no kept command, so it passes an empty PluginCommand whose absent callback identifier means no answer. Tests should pin down that a result sent during an action still lands before the next call runs, that a later answer from the main queue arrives, and that an answer after navigation is dropped.